The aggregate totals give wrong weight to patterns that have only one sample. Statistics for such a pattern are zeros, not measurements, yet they are counted in the loop, idle and combined-score averages and pull those averages down. The saved totals should also be read the way the other measurement data files are read, so that a file being replaced or a file that is too large is handled the same way everywhere.

Right now AddRow counts a pattern's loop or idle figures whenever loop_n or idle_n is greater than zero. It adds n times each of the five stats, and it uses loop_n + idle_n as the weight for the overall score. A pattern with a single sample carries stats of 0, so those zeros go into the weighted sums with real weight. I'll require at least two samples on each side. Each side's weight then only counts when that side qualifies. This way a row whose loop has one sample and whose idle has many still adds its idle data, and its score is weighted only by the idle count. A row with fewer than two samples on both sides has n of 0 and adds no score, and the existing n > 0 check already handles that. A non-finite score is still skipped by the existing isfinite check.

LoadAggregate reads with platform::Sys().files.ReadAll directly. The sibling readers for run files and tune history are moving to ReadDataFile, which probably reads with delete sharing and a size cap. I'll switch this reader too. LoadAggregate keeps its behaviour of returning an empty master on any failure. The error checks that refuse to overwrite an unreadable file sit in the aggregate writer instead. Tests should check that a row with loop_n of 1 adds nothing on the loop side and does not count toward score_w, and that a row with exactly 2 samples does count.